The application's home directory starts out empty. The files the program ships with, which are bundled into the executable, never reach it, so the user has nothing to open or edit there. On startup these files should be copied into the home directory. Any copy the user already has must be left alone.

Right now AppHome only records the home directory and resolves relative paths against it with path(). Nothing creates that directory, and nothing puts the bundled files into it. I want a function that first makes the directory with QDir().mkpath, since it may not exist yet. It then walks the ":/home" resource prefix with QDirIterator and copies each entry to path(fileName). A file is copied only when the target is missing, so a user's edits survive every later start. Files copied out of Qt resources come out read-only, so after each successful copy I set owner read/write and group/other read, which lets the user change them.

The iterator does not recurse, so only top-level resources are installed, and that is fine for now. The caller, probably the main window or startup code (which now includes AppHome), has to call this once g_home is set. A test should check three things. First, a missing file gets installed. Second, an existing file is not overwritten. Third, the installed copy is writable by its owner.